A new database keeps each set's last-send state on the set's own row, so writing it from the gateway rows has to wait whenever a save holds that row. That state should move to a separate table with one row per set. The new-database tool's schema test must then expect exactly one more user table, 28 instead of 27.

The new-database tool test attaches to the freshly created file. It counts the rows of RDB$RELATIONS with RDB$SYSTEM_FLAG = 0 and expects 27. It then checks that GENER holds a single row with NEXT_ID 1. The schema a new database gets is about to gain a table holding each set's last send: its entry in EPITY, its status and its reference number. The trigger on EPITY will write that table through a procedure instead of updating ZESTAW, so the gateway no longer waits on the set's row that a save holds. The new table adds one user relation, so the count goes to 28.

I keep this test as a bare count. Another test already names every table, including the new one, and checks the total against that list. An exact number here still catches a table the creation step forgets or adds by mistake. The counter-row and never-overwrite checks stay as they are.